When a table editor's read from the device breaks off partway, the user only gets a warning. It says how many blocks were read, and that the unread cells stay empty and hatched, so the table can neither be sent nor saved. The only way to try again is to start the read over by hand. We want the warning to ask whether to read the table from the device again right away or to keep what was read. The buttons should say plainly what each choice does. Escape, and a program that is closing, should keep the partial read, since that loses nothing.

Right now the editor's Receive reads once. It refreshes the grid, and if the read broke off partway with the device still online it just calls Tell with the partial-read text. I want a loop that asks Retry or Cancel and reads again on Retry. The message box layer has no such button set. ShowBox covers OK/Cancel, Yes/No, Yes/No/Cancel and a Yes-only case, and everything else falls through to OK. EscapeAnswer maps only OK/Cancel and Yes/No/Cancel to Cancel. So I need a RetryCancel flag and a Retry answer id in the services constants, a case in ShowBox that adds QMessageBox::Retry and Cancel, and a line in EscapeAnswer so that a refused modal returns Cancel. Cancel is the harmless answer here, the one that keeps what was read.

Qt's "Retry" and "Cancel" don't say what the buttons do in this context: read again, or keep what was read. Making a custom dialog would mean leaving the shared box path behind, with its hooks, modal refusal and default-button handling. Instead, ShowMessageBox and ShowBox take an optional list of button texts, defaulting to empty, in the order the set names its buttons. After the buttons are built I relabel them and clear their icon, because the standard button icon doesn't fit our own wording. The loop stops at the shorter of the two lists, so a short or empty list is fine. The default applies to both the declaration and ShowBox, so existing callers don't change. The message box hook still receives only text, caption and flags. I should note in the header that the hook doesn't see the texts.

Edge cases: if the device is offline, a second read would find nothing and lose the part already read, so that case keeps the plain warning. A read of zero blocks, or one stopped by the window closing, keeps its current handling. Tests should check that the UI hook answers Cancel for RetryCancel, and that the expected box text is the partial-read warning followed by the question.